The gateway's status page has a bare "plexer gateway" heading. When several gateways run, or a browser has many tabs open, nothing says which serial line a page belongs to or which build is serving it. The heading should show both the line and the version.

Today the "/" route returns kStatusPage exactly as written, and its heading is just "plexer gateway". The page is a static string in the HTML file, while the line's port name only exists at run time in the settings. So I put two placeholders, @LINE@ and @VERSION@, into the heading inside a span, and fill them in on the server before the page is served. I could instead fetch the names in the page's script from the JSON endpoints. But the heading should be right on first paint, and the route can build the page once, inside the lambda's capture, since the port comes from the configuration.

The port name is text the user chooses, so it has to be HTML-escaped. The version goes through the same escaping. If a placeholder is missing, it is simply left out. The metrics output should probably carry the port name too. A test should check that the served page contains an escaped port name and the version, and no leftover @LINE@ or @VERSION@ text.